The sale document editors (orders and invoices) take their amount and price display formats from a global window session, not from the session of the window that opened them. With more than one window or company open, a document can lay out its line grid and show sold and paid totals with another window's formats. The editors should use the formats of the session they were opened under, the same way the purchase order and receiving editors should. That keeps each document's numbers consistent with its own company settings.

Right now the sale document configuration's grid helper reads the session through windowSession() to pick the amount format, which falls back to "###,##0.00" when empty, and the price format, which falls back to the amount format. SaleDocument also has its own amountFormat() helper that reads windowSession() for the sold and paid texts and the extension format. So the layout depends on whichever session is global at the moment of the call, not on the window that owns the document.

I'll thread a const Session& through instead. SaleDocumentConfig::make takes it and hands it to grid, and SaleDocument's constructor takes it and passes it both to make and to DocumentEditor. I don't want to cache a copy of the formats in the config, because the editor also needs the session later. So DocumentEditor keeps a reference to the session and offers amountFormat() with the same empty-string fallback. SaleDocument then drops its private helper and calls the editor's one. The purchase order and receiver configs get the same treatment so no editor reads windowSession() anymore.

The edge cases are an empty AmountFormat and an empty PriceFormat. Their fallbacks must stay exactly as they are. Callers that construct SaleDocument, and the other config make() callers, probably need a look so they pass the right session, and the header has to declare the new parameter. A test should build a sale document with a session whose AmountFormat and PriceFormat differ from the global one and check that the grid column formats and the sold and paid texts follow the passed session. It should also check that empty formats still yield "###,##0.00".